When an import run by name hits an allocation failure partway through reading, the process should not end. Today a failing import is reported only when the plugin itself refuses, with the plugin's reason. An import that runs out of memory partway through should come back as a failed import, with the reason "Test Import: out of memory while importing" (the algorithm's name, then that text) both in the caller's message and on stderr. The observer holds must be released and the caller's graph must stay usable. Otherwise one oversized file brings down the whole application.

Right now importGraph returns null with the plugin's text when the plugin reports failure, and the test covers only that path through the "fail" key. Nothing checks what happens when the plugin's import throws instead. I expect a std::bad_alloc to go straight out of importGraph, past whatever holds observers or owns the new graph. Then the program ends, or an observer hold is left behind and notifications stay frozen. The test plugin probably needs a "throw" key that allocates and throws part of the way in, and that still needs a look. importGraph should catch the allocation failure, release anything held, delete a graph it created itself, and put the reason, the algorithm name then ": out of memory while importing", into the message and onto stderr.

I catch only memory exhaustion, not every exception. Other errors may be real bugs and should not be hidden as "out of memory". When the caller passes its own graph, I don't promise it is unchanged after a throw: the plugin may already have added nodes, and undoing that would need a full snapshot. So that case checks that the reason was printed instead of the node count. The plain "fail" case still checks that the caller's nodes are untouched. That check now starts from a two-node graph, where an empty graph would prove nothing.

The test becomes a table over the two failure kinds, with SCOPED_TRACE on each row. I capture stderr per row and read it back instead of throwing it away at the end. Each row checks that Observable::holdCount() is back to zero. It also adds an edge between a new node and an existing one on the caller's graph, to show the graph still works. The "Nobody" cases stay as they are, with their own message string.